The stretcher always asks Rubber Band to preserve formants, even when the pitch is left at its natural value and only the tempo changes. Formant preservation only matters when a voice is moved in key, and it costs roughly a quarter more processing. Plain time stretching should not pay that cost. Formants should still be kept whenever the pitch is actually shifted, including when the pitch changes on a stretcher that is already running.

Right now `Stretcher::Configure` builds the `RubberBandStretcher` with a fixed option set. That set includes `OptionFormantPreserved`, so every instance preserves formants no matter what pitch scale it gets. The stretcher is only rebuilt when there is none yet or when channels or rate change. After that, a new pitch goes through `setPitchScale` and a new ratio goes through `setTimeRatio`, and neither touches the formant setting. So the formant choice is made once, when the stretcher is built. Most use is tempo-only at a pitch scale of 1.0, and there the formant work buys nothing.

I'll add a small helper that maps a pitch scale to the right formant option. It returns `OptionFormantPreserved` when the scale is not 1.0 and `OptionFormantShifted` when it is. I'll use the helper in both places the pitch is set. At construction, I'll OR its result into the other options. In the branch where `pitchScale != pitch_`, I'll call `setFormantOption` before `setPitchScale`, so a running stretcher switches mode when the key changes in either direction. I could add a separate flag or rebuild the stretcher on every pitch change, but rebuilding would throw away buffered state and add latency. Rubber Band allows the formant option to change while real-time processing is running, so adjusting it in place is the better fit. The check is an exact `!= 1.0`, which matches the existing exact comparison with `pitch_`.

The old comment about formants moves up to sit on the helper. A test should cover three things. At pitch 1.0 the output is unchanged in length and quality. A non-unity pitch keeps formants from the first call. Going from 1.0 to a shifted pitch and back mid-stream switches the option without rebuilding `rb_`.